The main-window tests have grown repetitive. Each test file declares its own fake backend and temporary directory, writes scripts by hand, and triggers commands in its own long-winded way. Small scenarios are split into separate tests even though they share the same setup. Meanwhile, nothing checks that the user's session survives a restart: the recent-file list, the auto-build switch, the log bar's visibility, and the window's position and maximised state. I want the main-frame tests tightened onto shared fixtures, and a test that pins down how settings come back in the next session. That includes the existing INI section and key names and the rules for a window placement.

Today the main-frame test class carries its own `test::FakeBackend backend_` and `QTemporaryDir files_`, plus a private `writeScript` and a `commandsOf` helper. It triggers commands with `frame_->action(...)->trigger()`. The samples-menu tests repeat most of that. The shared header is moving to own `backend_` and `files_` in `MainWindowTest`, and it gains a parameterless `openFrame()`, a `trigger(int)` and a `writeFile` helper. So this file can drop its copies and its long include list, because the support header now pulls in the frame, document, log and command headers itself.

Several tests here are really one scenario told twice. Opening a file twice and dropping scripts both exercise the way files reach the frame, so I'll merge them. Keeping the documents from the first half changes the drop expectation: after the drop there are three documents and the active one is "dropped.ifs". I won't assume the order of `documents()`. Save As and the close prompt also belong together. Once the document is saved, the question text is exactly "Save changes to saved.ifs?". I can queue Cancel and then No in one go, and the second `closeDocument` consumes the No. The help test shrinks too. Both triggers hand the URL to the desktop handler, and only the first reports a missing file, so comparing against two copies of the help URL says it in one line.

I'm deliberately dropping the exact toolbar and Build-menu command-id lists, the shortcut and log-bar title checks, and the extra `goToLine` probes. They mostly restate the layout and break on harmless edits. The menu list before and after the first document, the title, and the past-the-last-line case of go-to-line carry the behaviour that matters. For the title I'll write the expected version text literally rather than pulling in the version header. That way a version bump is a visible test change.

The new part is a session round trip. I'll use a fresh `TempSettings` and build ten recent files, then re-add "/f5.ifs". It should move to the front, and the list should stop at eight. I'll open a `CMainFrame` on those settings at a known geometry, show it, toggle auto-build and the output log, and close it. Then I'll read the INI raw with `QSettings`, so the on-disk names stay compatible. "Settings/AutoBuild" should be 0, probably because auto-build starts on and I turned it off. "Recent File List/File2" should be "/f9.ifs". Reopening the settings should give eight recent files starting with f5, f9, f8. A second frame should come back with auto-build off and its action unchecked, at the same geometry, with the log bar hidden once shown.

Placement parsing has edge cases worth pinning. Five values, a non-numeric sixth value, and a negative flags field must all be rejected. A full six-value placement with show state 3 should restore maximised, and `showNormal()` should reveal the normal rectangle. With "2,3,10,20,610,420" that rectangle is 10,20 sized 600 by 400, so the right and bottom edges count as exclusive. The recent-file helper and the placement parser need to be reachable from the test through `app/window_placement.h`. I still need to check that they live there.

The frames in the round trip are stack objects built on `dialogs_` and `backend_`, so they must be destroyed before the fixture's `cleanup` runs. I'll confine the first two to their own scopes. The last frame lives to the end of the test function.